In a skewed (triclinic) cell, the frame image code can only return one image of a displacement: the nearest. Neighbour searches with a cutoff longer than half the cell need every image of a displacement that lies within that cutoff. Today each caller has to work out lattice shifts by hand, which is easy to get wrong in a skewed cell. The nearest-image step is also slower than it needs to be, and in some lattices it gives up on its fast path. Wanted: a reliable way to list all images within a radius, and a leaner nearest-image step.

Today `find_relevant` keeps the shortest vectors of each class of lattice vectors modulo twice the lattice, one of each pair ±v. Ties within the 1e-9 tolerance are kept as well. The vectors go into an array of at most `kMaxRelevant` (16) entries of x, y, z and half the squared length. When more than 16 qualify, `n_relevant_` is set to zero, and `nearest2` then falls back to `search2` instead of `descend2`. `descend2` loops over the live entries, skips any whose excess over the halfway plane is within 1e-12 relative, and subtracts the worst offender, for up to 32 moves.

Keeping the ties is the root of the waste. By Voronoi's characterisation, a class whose shortest pair is not unique has no relevant vector. Its tied members are never needed to reach the Voronoi cell. They only add candidates and can push the count past the cap. So I count the minimal pairs per class and keep a class only when it has exactly one. There are eight classes and the zero class is skipped, so at most seven vectors remain and the fallback caused by overflow goes away. Subtracting such a vector when d lies past its plane still shortens d, so the old results were not wrong, just costlier.

With at most seven vectors, I store them as separate x, y, z and half-length columns padded to eight (`kRelevant`). The padding gets an infinite half-length. Its excess is then minus infinity and never wins, so `descend2` can compute all eight excesses in one branch-free pass, which the compiler can vectorise. I then pick the largest positive one. Folding the rounding margin into `rel_half_ * (1 + 1e-12)` keeps the old test, because a positive excess must still exceed 1e-12 of the half-length. I could have kept the row layout and simply raised the cap, but the fixed-width columns are what make the loop cheap.

For the new query, both `descend2` and `search2` return one image, so neither serves. I bound the shifts per cell vector instead. An image moves by one height across vector k per lattice step, so any shift that keeps the image within the radius lies within radius times `inv_heights_[k]` of minus the fractional coordinate. I then visit every shift in that box and filter on the squared length. The function returns false, visiting nothing, when `whole_by_steps()` is false, which per the comment covers cells with right angles or none. It also returns false when a bound exceeds `kMaxShift`. The negated comparison also rejects NaN from a non-finite d or radius. An empty range is still a true result with no visits, and d itself is visited when it is short enough.

Tests should check, on a strongly skewed cell, that the images visited match a brute-force scan over a wide shift range, including radii longer than the cell. They should also cover false for orthorhombic and cell-less frames, for huge radii and for NaN. For descent, a lattice with tied classes, such as an FCC-like cell, should still give the same nearest distance as `search2`. The call sites of `relevant_` and `kMaxRelevant` elsewhere in the class still need a look.